The lv2-editor host check starts its own dummy JACK server. Today that server registers in the machine's /dev/shm, and its registry holds only eight servers. Killed servers stay registered, so after repeated runs the check can fail to start a server. The check should not depend on, or fill, the machine's shared-memory registry.

At present, hideInstalledPlugins does two jobs. It sets HOME and also unshares the mount namespace, makes / private, and bind-mounts an empty folder over each system LV2 folder. It only tries the namespace when system LV2 folders exist. For the lv2-editor mode I also want a private tmpfs on /dev/shm, so a JACK server's registration lands in a folder of the check's own. The machine's servers, and ones left registered after being killed, then cannot fill the eight slots. That needs the namespace whether or not any LV2 folder exists.

So I split namespace entry into enterOwnMountNamespace, called once in main before any thread starts, and pass its result both to hideInstalledPlugins and to the new keepSharedMemoryOwn. The second is called only for "lv2-editor". Without the namespace, each function says that it falls back to what the machine has, and the check carries on. The tmpfs gets mode=1777 so that jackd and jalv can write to it.

Separately, the Started wrapper should send SIGTERM and wait before SIGKILL, so that jackd unregisters cleanly. It should also log its output, so a server that fails to start can be diagnosed.

A test should check that, in a namespace, a fresh /dev/shm is empty for each run. It should also check that the fallback messages come out when unshare is refused.